In ISO-2022-JP-2, a single shift (ESC N) followed by a CR reads as one character, U+008D, not as a line end. Line-end finding does not know this, so it counts a line end that the decoded text does not have. Line and column numbers then drift from what the view shows. The reading has to depend on the converter: ISO-2022-JP, ISO-2022-JP-3 and ISO-2022-KR read ESC N as two plain characters, so a line end after it stays a line end. A run of ESC N pairs also has to come out right, whether it is even or odd.

Today StatefulDecoder asks its iconv converter one question per encoding: which single bytes, from the first state, it takes and then refuses. It stores the answer as m_takenThenRefused, which readTo uses. The answer is cached per encoding name in a static hash behind a mutex, so each encoding is probed once. Nothing records whether the converter has a single shift. Code that looks for line-end bytes in a stretch the converter read without error therefore treats every CR or LF as a line end. In ISO-2022-JP-2 that is wrong after ESC N, because the shift takes the next byte as a character of its own set. ESC N CR becomes U+008D.

I'll widen the cached answer into a small struct holding both facts. The second fact comes from feeding ESC N LF to a freshly reset converter and comparing the UTF-16 it gives with those same three characters. I'd rather probe than match encoding names: names have aliases, converters differ, and the existing probe already trusts the converter over any list of names. A small readAlone helper resets the converter, converts the bytes, flushes, and returns the output, or nothing if it refuses. Anything other than the three characters counts as having a single shift, and that includes a refusal. Afterwards I reset the probe again before it is closed. The struct replaces the byte array in the cache, and the constructor copies both fields out.

The question itself goes in readBySingleShift(stretch, at). If the converter has no single shift, it answers false at once. Otherwise it counts ESC N pairs walking back from at-2, two bytes at a time, and stops at the start of the stretch or at the first pair that doesn't match. The parity decides. The first shift in a run reads the ESC of the next pair as its character, that pair's N stands for itself, and so on. So an odd run ends with a shift that reads the byte at `at`, and an even run leaves it alone. When `at` is below 2 the loop simply doesn't run. One limit is that a shift before the start of the stretch is not counted. Whether callers ever split a stretch in the middle of such a run still needs a look.

The header needs the new method, with a comment saying the stretch was read without an error, plus the m_singleShift member. The line-end scanning that uses StatefulDecoder has to call readBySingleShift before it counts a CR or LF. I still need to check that call site on both the whole-read path and the piece-by-piece path, so the two agree.

The tests should fix the exact byte offsets that produce line ends. In ISO-2022-JP-2, the bytes ESC . A, then ESC N CR LF, read as U+008D and then a newline, with the only line end at byte 6. With ESC N ESC N LF, the text is U+009B, N, newline, and the LF at 7 is a line end. That row continues with an odd run, ESC N ESC N ESC N CR, which ends in N and U+008D with no further line end. For ISO-2022-JP, ISO-2022-JP-3 and ISO-2022-KR, the input a, ESC N LF, b, ESC N CR LF keeps every character and gives line ends at 3, 7 and 8.

The error-row tests for documents cut short also touch stateful encodings. Those need to keep pointing both paths at the same line and column.